When the settings file is absent at startup, the program runs on defaults. If that file then appears while it is running, the next save overwrites it without ever having read it. The file might be restored by a sync client or saved by a second window. Settings and running totals the user cares about are lost with no warning. The program should leave a file that appeared mid-run untouched for the rest of that run. It should tell the user what happened and how to pick that file up, by restarting or by naming another file.

Today LoadSettings records the open error in app.loadError. It marks the file as kept (FILE_UNREAD) only when the error is something other than "not there". A missing file leaves no mark at all. Later, WriteSettingsFile opens with OPEN_ALWAYS and writes the 220-byte image, so every save treats the path as ours. That is only true if we either read the file or created it ourselves. A file that shows up between start and the first save gets our defaults-based image written over it.

The cause is that "there was no file at start" is forgotten after load. I keep it as app.fileMissing: set in LoadSettings when FileNotThere is true, cleared once we have successfully opened a file we created. While it is set, the save opens with CREATE_NEW instead of OPEN_ALWAYS. I prefer this to checking for the file first and then opening, because a check followed by an open leaves a gap in which a sync client can drop the file in. CREATE_NEW makes the "only if absent" test part of the open. If that open fails with ERROR_FILE_EXISTS, I set app.fileKept to a new reason, FILE_APPEARED, and return 0. The existing early return on fileKept then keeps every later save away from the file. This follows the same pattern as FILE_UNREAD and FILE_NOT_OURS, so keptMessages gains a matching entry, appearedMessage, which tells the user to restart or name another file.

Several edge cases need care. Any other CREATE_NEW failure, such as a missing folder or access denied, must still be reported as before, so the error code is returned when fileKept stays zero. GetLastError is read twice in that branch, with nothing in between that could reset it, but I'll keep it that way. I need to check that OpenSettingsFile's one-second retry for held files does not loop on ERROR_FILE_EXISTS. SaveAndSay warns when fileKept is FILE_APPEARED. The comment promises the user is told once, but SaveAndSay checks on every save, so I still need to confirm that Warn or its callers actually limit the box to one showing.

A test should start with no file, create one before the first save, and trigger the save. The file's bytes must be unchanged and the new message must show. A later save, including the one at close, must also leave the file alone. A second test starts with no file and saves twice with nothing else writing. The first save creates the file, and the second overwrites it through OPEN_ALWAYS without any warning. The existing FILE_UNREAD and FILE_NOT_OURS cases should behave exactly as before.